The view code compares window-message parameters and tab page numbers against bare integers. Examples are `wParam == 1` meaning the connection closed, and the optional tabs mapping to pages 4, 5 and 6. The reader has to know what each number means, and a sender and receiver can drift apart without anyone noticing. Each of these values should carry a readable name, with behaviour left exactly as it is today.

Today `PageIndexOfTab` returns 6, 5 and 4 for the temperature-calibration, ALS and test-protocol tabs. `OnInitialUpdate` sets `m_nLastTab` to 3, the Sensor Settings page. `OnCommsOpen` treats `wParam == 1` as "connection closed". The same magic numbers appear on both sides of several messages. The document posts `WM_COMMS_OPEN` with 0 or 1, the console session tests 1 and 2, the timer schedule tests 1, and the optional-tab table carries raw page ints. These all have to move together, or the sender and receiver stop agreeing.

I use a page-index enumeration with a `PageNumber` conversion wherever an int is still needed, rather than more loose `const int`s. That lets the optional-tab table and the tab control's `Page` accessor take the enum directly. For the message parameters, named constants in the shared messages header keep the `uintptr_t` signatures intact. Each constant must equal the old literal exactly: closed stays 1, opened stays 0, and started and failed keep their values. I also need to check that `nSel` falling through unchanged still covers the first four pages. A test should pin that `PageIndexOfTab` returns the same numbers as before, and that a close message still triggers the "Connection Closed" path.